Windows created without an explicit font use the toolkit's default application font instead of the Gothic face the designs were laid out in. Whatever they show should default to that same window font. Message boxes and menus may get their own fonts from the platform, and they should keep them. Run-time texts also need to show fully, with no character drawn as a box.

Today the application font is whatever the platform hands out. The design fonts come from platform::GothicFont, and any widget that doesn't set one gets a different face from its neighbours. I want one call, made right after the QApplication is built in main, that makes GothicFont(12) the application default. Calling QApplication::setFont without a class name would also replace the fonts the platform theme gives QMessageBox and QMenu, and those should keep looking native. So the new function probably has to set the font for the general case only and leave the class-specific fonts alone. How to do that still needs a look at how QApplication resolves per-class fonts.

The test in this file pins that down. It takes a QMessageBox and a QMenu, polishes each and reads its font, then calls the function and reads the same fonts again. It checks that QApplication::font() equals GothicFont(12) and that the box and menu fonts are unchanged, comparing them by toString(). Afterwards it restores the previous application font so later tests aren't affected. Polishing matters because style and class fonts only settle when a widget is polished. Elsewhere, the range edit boxes in frmCondition need fallback faces so typed text shows. A window test and the font-fit tool check that run-time texts stay within their face.